In the collision pass, a contact handler that deletes an object earlier in the scene list throws off the rest of the pairing for the current object. Its place in the list moves, but the pass keeps using the old slot, so later pairs are tested against the wrong entry and valid contacts are missed or wrong ones reported. Every remaining pair should still come out right.

dunCollisionPass works on a snapshot of the scene list held in order, filled by takeOrder. When a contact handler changes the list, the inner loop takes a fresh snapshot and moves j back to its place with indexOf(resume). The outer index i is left alone, though. If the handler removed an object ahead of a, then a's entry now sits one slot lower. order[i] then points at some other object for the rest of the inner loop, and its cached position and radius are used in place of a's. The check after the inner loop does notice that order[i].item != a, but only after the wrong pairs have already been tested. So right after each re-snapshot in the inner loop I recompute i = indexOf(a). If a is no longer listed (parked), indexOf returns orderCount and I break, because a has nothing left to pair with. The outer check then has to guard i >= orderCount before it reads order[i], and it falls through to its existing resume logic. In takeOrder I also pull it->sim into a local to make that line easier to read.

The test puts a far-away object first in the list and has a's handler delete it when a touches b. The expected pairs are exactly a–b and a–c. This pins down that the a–c pair is still found once a's index has shifted.